When the network drops or the server goes quiet mid-statement, the program freezes instead of reporting a problem. If the server kills or restarts the session, the connection stays dead for the rest of the run. Sessions also inherit the server's global sql_mode, so modes like NO_BACKSLASH_ESCAPES or ANSI_QUOTES can break the program's quoted texts. Statements should fail within a configurable time. After a lost connection, the next statement should reconnect and restore per-session state without repeating the failed statement. Every session should run under a known mode.

Right now the connection header only carries a connect timeout. open() sets that, compression and the cp1250 charset, and then the handle lives until close(). A statement that waits for an answer can block forever. When the server drops us, fail() throws the error and keeps the dead handle, so every later statement fails too. Nothing pins sql_mode either. Our quoting relies on backslash escapes and on double quotes being strings, so a server started with NO_BACKSLASH_ESCAPES or ANSI_QUOTES would misread our texts.

I'll add readTimeout and writeTimeout to ConnectionParams, defaulting to 60 seconds and clamped to at least 1, and pass them to the client library. I'll move the handle setup out of open() into a private connectHandle(). It sets the session mode from a static sessionSqlMode() right after connecting, before any text is sent. fail() checks the error against isConnectionLost (2006, 2013 and the like). On a match it closes the handle and marks the connection lost_, then still throws.

The next run() reconnects first and calls an onReconnect callback, so the owner can take back names and locks. Because the server has already rolled back, the failed statement must never be retried automatically. I chose that over retrying inside fail() for the same reason.

open() and close() reset lost_. A reconnect error is rethrown with the statement that triggered it. The startup code should read a Timeout setting and probably hook onReconnect to redo "set names" and its work-table lock.

Tests should cover:
- the session mode under a hostile global mode;
- a killed connection: the statement fails, nothing is repeated, reconnect runs exactly once, and the new connection has a new id and the right mode;
- a sleep statement that fails within the read timeout and then recovers.